The MSIS test sources are untidy in two ways. Runs of two blank lines sit before and after the anonymous namespaces, after `using` declarations and around the reference tables, where one blank line or none is the norm. The comment above the reference tables says where the values come from and which tolerance applies, but not how a reader can confirm the tables still match the reference script. The files should be consistently spaced, and the comment should say that running the reference evaluator checks every value in these tables, so that reviewers trust them and know how to re-verify them.

The MSIS-86 test file and its NRLMSISE-00 counterpart both carry the same provenance comment ahead of the driver reference points. It says that tests/reference/atmosphere/msis_reference.py produces the values, that the script was written apart from the library from the published formulas and the coefficients in data/msis, that it carries state from call to call, and that msistest::near sets the tolerance. It stops there, followed by two blank lines. A reader meeting long columns like the kMsis86Daily or kHistory entries has no hint that the tables can be re-checked mechanically. I want to end that sentence with a short note that running the evaluator checks every value of these tables. The wording must stay the same in both files so the two comments keep matching.

Everything else is whitespace. Doubled blank lines appear in several places: after `using RefPoint = msistest::DriverRefPoint<...>`, on both sides of each closing `}  // namespace`, just inside the namespace that opens before the switch rows, and after the block of `using msistest::...` declarations at the top of other test files. I am collapsing each run so that a namespace opening or closing is set off by at most one blank line. Where two blank lines sit directly after `namespace {` before a comment or table, I am dropping one. I am not reformatting the tables themselves. The long SwitchRow lines stay as they are, because rewrapping them would hide the values from anyone diffing against the script output.

No behaviour changes. The test names, the check_driver_points and check_switch_rows calls, and every number stay as they are. The existing suites should therefore pass unchanged, and no new test is needed. It is still worth building and running both reference suites and the switch suites once, to confirm nothing was accidentally merged or dropped. The other MSIS test files probably have the same doubled spacing and need a look as well.